On high-density displays (scale 1.25, 1.5, 2 and so on), the program renders as if framebuffer pixels were interface pixels. Viewports, hit-testing and captured previews come out at the wrong size or position. The render context needs to know the display's scale, so that layout stays in interface pixels while the frame fills every device pixel.

Today the render context only reports the framebuffer size. The widget context computes that size privately by truncating width times devicePixelRatioF, and nothing else learns the ratio. So the renderer can't tell interface pixels from framebuffer pixels. I want the base context to expose a ratio that defaults to 1, so the plain contexts need no change. Next to it goes one shared conversion from interface pixels to device pixels. It should round to nearest, as Qt does when it sizes a widget's framebuffer, rather than truncate the way the old helper did. It also has to round negatives symmetrically, because it will be applied to viewport positions as well as lengths.

The widget context then overrides the ratio and sizes its surface through the helper. The headless renderer takes a ratio, rejects anything that isn't positive, and creates and resizes its offscreen surface in device pixels. The frame routine converts viewport edges rather than widths, so that adjacent viewports meet without gaps. Capture keeps its size in interface pixels. At ratio 1 or more it draws the frame at one pixel per pixel. Below 1 it reads back the smaller frame and stretches it. Tests should check that 1.5 times odd sizes rounds up, that negative positions round away from zero, and that a 1.25 headless surface matches what Qt would allocate.